The message box test, MessageBoxes.HungarianCaptionsAndButtons, answers the confirmation box with a one-shot timer. That timer assumes the box is already the active modal widget when it fires, and it asserts from inside the callback. If the box opens late, the test fails or hangs. The other window tests already answer modal dialogs through a shared helper. This test should do the same, so that all of them behave alike and stay stable. It should also check the box's message text, not only its caption and buttons.

Today the test schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `QMessageBox`. Inside the lambda it asserts that the cast is not null, compares the title, collects and sorts the button texts, presses Escape and sets `answered`. The weak spot is timing. A zero-delay shot that fires before the box is modal finds nothing, and then `ASSERT_NE` returns from the lambda. Escape is never pressed and `Msg::confirm` blocks. Asserting inside a nested event loop is also awkward. The other test files are moving to `ModalDriver` and its `when<T>(...)` registration, which waits for a matching modal window and records what it saw.

I'll use a `ModalDriver` here and register a `when<QMessageBox>` action. It only gathers the button texts and presses Escape. All checks move to after `Msg::confirm` returns. I'll compare `player.titles()` with the single caption "Megerősítés" and `player.messageTexts()` with "Biztos?", which is new coverage. The sorted button texts go against "&Igen" and "&Nem". Whether the action ran is now covered by the title list holding exactly one entry, so `answered` can go. The file needs the "ModalDriver.h" include. The confirm result must still be false after Escape.